The four drawing setters on APPopoverWindow (corner radius, draws-arrow, arrow width, round corner beside the arrow) each repeat the same read-modify-write of the frame's metrics. The repetition hides the fact that these settings only change how the popover is drawn and leave the window's frame alone. I want the setters brought down to a single shared path that states this intent, with behaviour unchanged.

Right now setCornerRadius, setDrawsArrow, setArrowWidth and setDrawRoundCornerBesideArrow all do the same three steps. Each copies m_frame->metrics(), assigns one field and passes the copy back through m_frame->setMetrics. The only differences are which field is written and its type, which is qreal for two of them and bool for the other two. The repetition is harmless, but it spreads one idea across four places and doesn't say what that idea is. That idea is that these metrics affect drawing only, unlike setViewMargin, which probably also has to touch geometry and would need a closer look.

I plan to add a small helper in the anonymous namespace. It takes the APPopoverWindowFrame by reference, a pointer-to-member into APPopoverGeometry::Metrics, and the new value, and it is templated on the field type so one function covers both the qreal and bool cases. The comment above it records that the window keeps its frame. I'm choosing a pointer-to-member rather than a lambda-taking helper because each caller becomes one readable line naming the field. Taking the frame by reference keeps the helper free of APPopoverWindow internals. Template deduction could fail if a caller passed a value whose type differs from the field's, for example a double literal against a float field. All four fields here match the argument types, so that doesn't come up.

Behaviour stays identical, because the same copy, assign and setMetrics sequence runs. Existing tests should still pass as they are. A useful check is that each setter round-trips its value through m_frame->metrics() and leaves the other fields untouched.